The test host journals every API call, but it has no notion of which thread a call comes from. The journal also grows without limit, so a long benchmark loop of per-element calls can exhaust memory. The host should behave more like Archicad. Functions that touch the model, windows or menus should be refused with APIERR_REFUSEDCMD when called off the main thread, and the refusal should be visible in the journal. Add-on communication and registration calls have to stay callable from any thread. The journal should keep only recent entries so long runs stay bounded.

Right now each host function in this file locks the state mutex and calls JournalCall with a name and details. The one exception is FreeMDCLParameterList, which pushes straight onto state.journal. JournalCall records the line and returns any failure a test injected. It never checks the calling thread, and nothing trims the journal. A benchmark that loops over thousands of elements makes the vector grow forever. Worse, an add-on that wrongly calls a model function from a worker thread passes silently, which hides exactly the kind of bug Archicad would surface.

I'm giving JournalCall a thread parameter that defaults to Main, so model-facing functions elsewhere pick up the check without edits. Only the exceptions have to say CallThread::Any. In this file those are RegisterSupportedService, InstallModulCommandHandler, InitMDCLParameterList and CallFromEventLoop. These are add-on communication plumbing: registration happens during initialisation, and CallFromEventLoop exists precisely to be called from other threads to hop onto the main loop. Refusing them off-thread would break the feature they provide. Making the check opt-in per function instead would leave most model functions unguarded by default, and that gets the risk backwards.

FreeMDCLParameterList never went through JournalCall, so it has no thread check and no injected failure. It has to use the new bounded appender rather than writing to state.journal directly, or it would bypass the trimming. Giving it a thread restriction isn't needed. The bound itself is JournalBound. Once the journal is at or above that size, AppendToJournal drops the oldest half before appending, so trimming happens only occasionally and not on every call. Refused calls are journalled with " -> refused", so tests can tell them apart from injected failures (" -> failed").

Other files need the same treatment. Model functions that don't hold the mutex for their work use EnterCall. Unjournalled main-thread reads use CheckMainThread. ACAPI_KeepInMemory and ConvertMimePicture are marked Any. Tests should pin down several things. A main-thread-only function called from a worker returns APIERR_REFUSEDCMD with a refused journal line. CallFromEventLoop and the registration calls still succeed off-thread. An injected failure with a zero count fails on every call, while a positive count still fails once. The journal never exceeds JournalBound and keeps the newest entries after a trim.